XRPL network behaviour is reached through free static helpers on XRPLService that take the network as an argument: display name, raw value, testnet check, explorer link and RLUSD issuer. The other chains already answer these questions from their network value. XRPL should do the same, so callers across the app read consistently.

Today, callers write things like XRPLService::explorerTxURL(network, hash), XRPLService::displayName(n), XRPLService::isTestnet(n) and XRPLService::networkFromRawValue(name). The network-list code already handles the other chain's networks with n.rawValue() and n.displayName(), so XRPL is the odd one out. I'm turning XRPLNetwork into a value type that owns this behaviour: rawValue, displayName, isTestnet, explorerTxURL and rlusdIssuer as members, plus allCases and fromRawValue as statics. The testnet enumerator still has to be reachable as XRPLNetwork::testnet. Where no network value exists yet, this test and the fixtures build one explicitly with XRPLNetwork(XRPLNetwork::testnet).

Every caller has to move over together. That covers AppState, XRPLScreenController, the network list, the service's isRLUSDLine, and the test fixtures. In this test, the chainScreenFrame's linkURL should still match the testnet explorer URL built for the sent hash. The "?" fallback should stay only for the case where no URL can be formed.